The castle1 first-load benchmark compares our load only against the peer engine's, and the peer sides run only where its library and an X display are available. Without the peer there is nothing to judge our number against. Even with it, nothing says how close we are to the plain cost of reading, decoding and uploading the same image files. I want a reference in the same fresh-process setup: a loader that does only that work for exactly the files our load reads. It should run everywhere, have its median reported, and give us our time as a ratio to it (and to the peer with our files, when that side runs).

Today FirstLoad spawns kRuns children per side, taken in turn, and records the median time and texture count per side. The sides are "ours" alone, plus "peer" and "peer-with-ours" when LEVEL_BENCH_PEER is built and DISPLAY is set. The only list of image files lives inside that peer guard. TexturesOnlyOursLoads gives the default notex maps, each level texture's _NRM map and the lightmap images, which are the files the peer would not read by itself. On a machine without the peer the benchmark prints one number with no yardstick. It also cannot tell how much of our load is plain file reading, decoding and uploading, and how much is our own overhead.

I'll add a "bare" child that creates the headless context, changes into GAME_DATA_DIR, and times a minimal loop over the same files our load reads. The loop reads each file whole into a reused buffer. It decodes JPEG through libjpeg straight into RGBA rows and anything else (TGA) through stb_image. It then uploads with gluBuild2DMipmaps on a fresh texture, setting the mipmapped min filter first so the driver makes room for the chain once. The engine keeps its stb_image copy static, so the bench compiles its own with only TGA and no stdio. I pick JPEG by the FF D8 magic rather than by extension. Any file that fails to open, read or decode makes the loader return -1, and then the child exits 1. JPEG errors keep libjpeg's default handling, which ends the process, because these are the data tree's own files.

To get "the files our load reads", I'll generalise the peer helper instead of keeping a second list. TexturesOursLoads(colour_maps) always adds the default maps, normal maps and lightmaps. With colour_maps it also adds each level texture's colour map, with the same .tga-for-/alpha/, .jpg-otherwise rule. A small lambda skips files that don't exist and duplicates. The order follows our load's order. The peer-with-ours side calls it with false, so that side behaves as before. The helper has to move out from under LEVEL_BENCH_PEER because bare runs everywhere. The bsp read uses istreambuf_iterator, so I'll include <iterator>.

Putting "bare" at index 1 shifts the peer sides. The "peer not run" label now triggers at sides.size() == 2, and the peer renderer is renderers[2]. I'll keep the medians in a vector and add ours_over_bare. When all four sides ran, I'll also add ours_over_peer_with_ours, with peer-with-ours at index 3.

The main trap is the bare loader silently reading a different set of files than ours does. If it does, the ratio is meaningless. So FirstLoad skips with an error when the bare texture count differs from ours. That pins the file list to our load, at least by count. I should check that our reported texture count really is one per image file in this list (probably true, but it needs a look, for example whether the lightmap loop's stopping rule matches ours). Duplicates across colour and normal names are already filtered.

As a check, I'll run the benchmark with and without DISPLAY and confirm four things. bare_textures must equal ours_textures, or the skip fires. ours_over_bare must be present both times. The label must name the right renderer index. The peer-with-ours ratio must appear only with four sides. The new child mode also goes in the header comment's usage line, so that `--first-load bare` can be run by hand.